The stratified search handles designs with many tiny strata, such as matched pairs, poorly. It counts a fixed chunk of combinations per stratum, and it counts each stratum's tables separately. With hundreds of strata, a chunk's tables grow to hundreds of megabytes, so every pass goes to memory. I want such designs to run at cache-friendly sizes, with the memory bound still accurate.

Today the scorer counts kChunk combinations at a time, and tables_ is stratum-major. Each stratum fills its slice for the whole chunk before the bounds are taken. When there are many strata, the product strata × kChunk × table_ints ints gets huge, and the cache assumption behind kChunk ("tables stay in cache between the counting and the bounds") no longer holds. bytesBound folds kChunk into its stretch, so the bound balloons the same way. My fix is to size the chunk from a byte budget: at most 16 MiB of tables for the whole chunk, clamped between 1 and kChunk. I keep that as a chunk_ member. The same value also goes to bytesBound and to the CellCounter bound in place of kChunk.

When the strata are tiny, walking one stratum at a time wastes work. So I also count a chunk from the joint rows: countSegmented covers the pairs (first_marker, from + j) in one walk across all strata, writing into segment_counts_. countChunkSegmented then lays out tables_ combination-major, with combination j's strata consecutive. The tables_ comment has to note that layout. A strata case with roughly 60 small strata should check that rankings match the per-stratum path, including tied measures ranked in full.